The banner image in the OBA panel is not drawn at the size of the 303×40 area it sits in. Also, if a page is chosen before the front window is shown, showing the window can bring the wrong page to the front. The image should fill its area, and the chosen page should stay on top.

The layout test already pins ImageOBA's geometry at 303×40 inside PanelOBA, but it says nothing about the picture the label holds. The pixmap is probably loaded at its natural size, so the banner does not fill the label. I want the pixmap itself to end up at the label's size, and the layout test should assert that ImageOBA's pixmap size is 303×40. Checking the pixmap rather than only the geometry catches the case where the label is right but the picture in it is not.

For the pages, the test clicks Btn_Autores and checks tab caption colours and which of FlatPanel_Info and Panel_Autores is topmost. It never shows the window, so the panels never receive their size events. I suspect the panels' resize handling re-stacks them or rebuilds their contents, which could bring the info page back in front once the window appears. Whatever does it, the fix is in the panel code, and the chosen page has to survive the first show. The test should call show() and process events after the click, then keep the existing checks: Btn_Autores grey, Btn_Version silver, and Panel_Autores topmost.